The repair menu has two dead entries. "维修受理与结算" (Menu_wx_sljs) and "维修收费查询" (Menu_wx_sfinfo) have no window behind them, so choosing either does nothing. Both should open their windows the way the other menu entries do. The charge query opened from the menu must always list every charge, not only the charges for one repair. Without these two entries, repair intake, settlement and charge lookup cannot be reached from the menu.

The function table pairs each menu name and permission key with a factory lambda or nullptr. The two repair entries carry nullptr, with comments naming the Tfrmwxsl and Tfrmwxsl_sf_info windows they should open, so today the menu has nothing to open for them. Now that those windows exist under their own headers, I include Tfrmwxsl.h and Tfrmwxsl_sf_info.h and give each entry a lambda built on Create(), like Menu_wx_gzlx does. For the charge query, the old comment says its factory sets ChargeListForOneRepair to false first. I put that assignment inside the lambda, just before Create(frmwxsl_sf_info). The flag is probably a global that the repair window sets to true when it opens the query for a single repair. If it is left true from that path, the menu would show a filtered list, so it has to be reset every time the menu opens the window.

The same cleanup splits the partner windows out of TPartnerListWindow. That file no longer defines frmkhxx, frmghsxx or their search dialogs. So this file includes Tfrmghsxx.h and Tfrmkhxx.h in place of TPartnerListWindow.h, and the supplier and customer factories keep compiling. A test should check that both repair menu entries now open a window, and that opening the charge query from the menu after a single-repair view still lists all charges.